Labels that are pressed like buttons, such as the single-character kana entries, work poorly from the keyboard and with a screen reader. A frameless one shows no sign of having the focus, so a keyboard user cannot see where they are. A screen reader announces it as a button with no name, even though it shows "ｶ". A row of these controls also costs one Tab press per member, which makes a long kana row tiresome to pass. Each control should show its focus, be read by what it shows, and a row should be one Tab stop that the arrow keys move along.

Today the Pressable event filter shows focus only by changing the line width of a QFrame: 2 on FocusIn, 1 on FocusOut. That works for a control that already draws a frame. A QLabel is a QFrame too, but a label used as a pressed control usually has frameShape NoFrame. The width change then draws nothing, so the focus is invisible. PressableAccessible gives the control the Button role and takes its name from QAccessibleWidget. For a label with no accessible name set, that probably comes back empty, so a screen reader hears an unnamed button rather than the character on the label.

For the focus, I give a frameless control a Box frame while it has the focus and take the frame away when the focus leaves. I have to remember that I did this, so I add a framedForFocus_ flag. On FocusOut I put NoFrame back only when the flag is set. A control whose own shape is already Box must keep its frame after losing the focus, and without the flag I could not tell the two cases apart. The line width still goes to 2 or 1 in both cases, so framed controls behave as before.

For the name, Accessibility already turns a label's text into what it shows. It converts rich text to plain text and drops the "&" of a mnemonic, but only when the label has a buddy. That logic sits in a private helper called shown. I move it out as a shared labelText, declared in Accessibility.h, and call it from PressableAccessible::text. I use it only for Name, only for a QLabel, and only when no accessible name is set, so a name a window gives on purpose still wins.

For the row, I want a roving focus. One approach is to rework the tab order, but setTabOrder only reorders the Tab chain; it cannot make Tab skip members. Instead I adjust focus policies. The member holding the stop gets TabFocus, or StrongFocus if it takes clicks. The others lose tab focus but keep ClickFocus if they had it, so a click still works as each policy says. A filter on every member moves the stop on FocusIn, which means a click also makes the clicked member the holder. Left, Right, Home and End move the focus along the row only when there is no modifier, apart from the keypad modifier. These keys are consumed even at an end of the row, where the focus simply stays put. A disabled or hidden target is not entered either. Holding members through QPointer protects against a member being deleted, and parenting the helper object to the first member ties its lifetime to the row. An empty list, or one that contains a null, is ignored.

The header needs the new declaration and a QList include. Windows with kana rows still need a look to call it. The Pressable filter also handles Enter and the space bar, and I should check that arrow handling does not collide with it. It should not, since the new filter returns false for those keys.

Tests should check the following. A frameless pressable label gets a Box frame on focus and loses it afterwards, while a framed one keeps its frame. Such a label is read by its plain text, and an explicit accessible name overrides that. In a row, Tab reaches only one member. Arrows, Home and End move the focus, and the focus stays put at an end or before a disabled member. After a click, the clicked member is the one Tab returns to.